The product-font benchmarks each repeat the same block that reads the DejaVuSans font and skips the benchmark with an error when the file is missing. Any further benchmark on the real font would copy that block again, and the copies could drift apart in path or message. One shared load-or-skip step is wanted, so that every such benchmark behaves the same.

Right now BM_ProductFontAtlas and BM_ProductFontMeasure each call Misc::readFile(kSans, bytes). On failure each calls state.SkipWithError with the "../fonts/DejaVuSans.ttf not found" text and returns before the timing loop. The two blocks are identical. The only reason to touch them is that the copies would multiply as more product-font benchmarks arrive, and the error text, which spells out the path by hand, could fall out of step with kSans.

I'll put a small helper in the anonymous namespace. It takes the benchmark state and the output string, returns true when the read succeeds, and otherwise skips with the same message and returns false. Each benchmark then just returns when the helper returns false. The helper can't return by itself, because the early exit has to happen in the caller before the `for (auto _ : state)` loop, so a bool result is the simplest shape. A wrapper around the whole benchmark body would be more than this needs. Behaviour stays the same: the same path is read, the same message is reported, and the loop bodies are untouched. A quick check is to run the binary without the fonts folder and confirm that both benchmarks report the skip.